Some lines in the sources run past the column limit the project now wants, and a few includes are out of order. The code should be reformatted to that narrower width with sorted includes, so that a formatter check passes without changing behaviour.

In `end_of_links`, the `CreateFileW` call is broken after the share-mode flags. The first line runs a few columns past the width we now want, so the call has to be rewrapped. The other files have the same problem in a `no_angle` message literal, the `TargetKind` ternary in `read_command_line`, and the `WideCharToMultiByte` lambda and `resize` call in `narrow_name`. One include list also has `<optional>` after `<ostream>` and `<string>`. This looks like a tightened limit in the formatter settings rather than a bug in any one function.

I'll let the formatter decide the breaks rather than hand-wrapping them. Here it moves the whole `CreateFileW` call onto a continuation line after the `=` and packs its arguments up to the new limit. That way the result is stable when the formatter is run again. The arguments and their order stay exactly as they are, and `FILE_FLAG_BACKUP_SEMANTICS` still lets directories open. When splitting the message literal I must keep its text byte-identical, including the space before the split. Nothing changes at run time, so the real test is that a formatting check reports no changes and that the existing tests still pass on Windows.